The window benchmark assumes the output pane keeps every line of a flood. Once the window caps its history (SPAWNLINK_DEMO_HISTORY or the default), the expected line count is wrong and the run can never count as exact. The summary should also say what history was in force and how long Select All and Copy of the full pane take at the end, because that is what a user does after a large flood.

ReportFlood prints one summary line. It gives the sizes, the shown line count, ExpectedPaneLines(Result.Size), the lateness percentiles, the tick count and the memory figure. The expected count is always 2 * Lines + 2, so with a capped pane the "expected" field disagrees with what a correct pane holds. The Exact check built on it also fails. The expectation therefore needs the history limit: it becomes the smaller of the full count and History. Both bench mains have to read the limit from the window logic and pass it in, and that also requires a change to ExpectedPaneLines in the header.

In this function I pass Result.History to ExpectedPaneLines and append history=%zu and copy_ms=%.1f to the format, reading the two new TFloodResult fields. The placement of the format specifiers matters: %zu for size_t, %ld for MemoryMiB, and the argument order has to match exactly. CopyMs defaults to -1, so an unmeasured copy prints as a negative value, not 0. A test should check that ExpectedPaneLines clamps to History when the pane keeps fewer lines, returns the full count when History is larger, and leaves an equal count unchanged.